The libsndfile reader keeps its own private loop for splitting interleaved frames into per-channel buffers. Other readers probably need the same step. That logic should live in one shared place, so every reader deinterleaves the same way and a fix reaches all of them at once.

Today the SndfileReader reads up to kChunkFrames frames with sf_readf_float into interleaved_. It then calls a private member, deinterleave(into, at, frames). For each channel, that member strides through interleaved_ by format_.channels and writes into into.channel(c) + at. The member reaches into interleaved_ and format_ directly, so no other reader can use it. Any other decoder that produces interleaved floats would have to copy the loop. I want a free helper in audio/files/deinterleave.h called deinterleaveInto. It takes the destination PCMBuffer, the frame offset, a pointer to the interleaved source and the frame count. This reader then passes interleaved_.data() explicitly.

The channel count is no longer an argument the caller passes. The helper probably takes it from the destination buffer, and I need to check that this matches format_.channels in this reader. Behaviour should not change. That includes short reads, where got < asked, and the got < 0 error path, which returns before any deinterleaving happens. A test should give the helper a small interleaved buffer with two or more channels and a nonzero offset. It should check that each channel gets the right samples and that nothing past the frame count is touched.